Global shortcuts on Windows are registered with the shortcut's own id as the hot-key id. That id is made from the shortcut's keys and can fall outside the range Windows allows applications for hot-key ids (0x0000–0xBFFF). When that happens, registration may fail or behave unpredictably. Each registered shortcut should get an id inside the application range, and a WM_HOTKEY message carrying that id should fire exactly that shortcut. An id built from a shortcut's keys should no longer trigger anything. Tests should check this over the whole application range.

Today `register_shortcut` passes `static_cast<int>(shortcut.id)` to `RegisterHotKey` and stores the shortcut in `registered_`. The destructor unregisters by that same cast id. The window procedure matches WM_HOTKEY's wparam against `shortcut.id`. The id encodes the modifiers and key, so it is not limited to anything, yet Windows reserves 0xC000–0xFFFF for ids from GlobalAddAtom and wants application ids below that. A shortcut whose encoded id lands there, or beyond it, breaks the contract.

I won't try to squeeze or hash `shortcut.id` into range, because collisions would then be possible and the mapping back would be ambiguous. Instead I give each registration its own small id and keep the pairing. A `Registration` struct holds `hotkey_id` and the `Shortcut`, and `registered_` becomes a vector of those. Ids count up from a constant first id of 1, plus `registered_.size()` at the time of registration. A program only has a handful of shortcuts, so the ids stay far below 0xBFFF. Nothing is ever removed from the vector before destruction, so ids never repeat. If `RegisterHotKey` fails, nothing is pushed, and the next attempt reuses the same id, which is fine.

The window procedure now compares `registration.hotkey_id` with `static_cast<int>(wparam)` and hands `registration.shortcut` to the listener. I still copy it into a local before calling, because the listener might register more shortcuts and reallocate the vector. The destructor unregisters by `hotkey_id`. Error messages still describe the shortcut itself, so they don't change. A comment next to the constant should note the allowed range and the counting scheme.

The test should register two shortcuts on one instance and find the message-only window by its class name. It then sends a WM_HOTKEY carrying `kCtrlShiftG.id`, which is outside the range, and expects nothing to fire. Next it sends every id from 0 through 0xBFFF and expects exactly the two shortcuts to fire, in registration order. That check pins down three things: each shortcut answers to one in-range id, no other id answers, and the old key-derived id is gone.